The declaration and definition of SearchSiteEntries wrap their parameter list across two lines, and AddToSearchHistory spreads a one-line body over four lines. Neither matches the formatter's output, so routine formatting keeps producing noise. Bring both files into the project's formatting style without changing behaviour.

SearchSiteEntries takes two parameters, and in both the header and the source they are split onto a second aligned line. FindAtEntries, just above it in the header, already keeps a signature only four characters shorter on one line, so the column limit the formatter uses is probably wide enough for one line here too. AddToSearchHistory only forwards to PutOnTop with true. Its body is a single statement, so the short-function rule probably collapses it onto one line. The cause is that these spots do not match the formatter's output, not any fault in the logic.

I am reflowing whitespace only. Names, parameter types, the arguments passed to VendorEntries and PutOnTop, and the namespace stay exactly as they are. The header prototype has to change along with the definition so both match the formatter. No test needs to change, because no behaviour changes. The existing tests for the search-site entries and the search history should still pass, and running the formatter again on both files should leave them untouched.